A calculation run reads its field texts through a reference to the caller's texts, not through its own copy. If those texts are a temporary, or change or go away while the run is still working, the run reads stale or invalid data. The run should rely only on what it holds.

Right now the `Run` constructor copies `texts` into `outcome.typed` but also keeps `texts_`, a const reference to the caller's `TankTexts`. `text()` reads through that reference. So the run holds the same texts twice, and every parameter read through `read_float` and the other readers depends on the caller's object staying alive and unchanged. A `Run` built from a temporary would read from a dangling reference. The reference member also stops the class from being assigned.

Since `outcome.typed` already holds a full copy, I'll drop `texts_` and have `text()` read `outcome.typed.fields`. That way the texts the run parses and the texts it reports as typed cannot drift apart. Keeping the reference and copying somewhere else would leave two sources of truth. The assignment to `outcome.typed` is the constructor body's first statement, so anything the body does afterwards sees the copy. A test should build a run, change or destroy the original texts, and check that the parsed values still come from the texts given at construction.